The `explain` command prints the definitions behind every number the tool reports, but it says nothing about vegetation indices. A user asking for NDVI or ExG, or writing their own index, has no way to see from the tool what the catalogue holds. They cannot see each index's formula, which bands it reads, or where it comes from. They also cannot see what syntax a custom NAME=EXPR may use, or which pixels are left out. `explain` should list the whole catalogue and state those rules. The listing must be drawn from the catalogue and its compiled formulas so it cannot drift from the code.

Today `run_explain` prints the measures, the view definitions and then the pixel rules from `pictures::pixel_rules()`, and stops. The file's own header says the text is printed from the constants and the arithmetic the code uses, so that it cannot drift. Nothing in it covers the index catalogue, though a catalogue exists in `chromvale/index_catalogue.h` with names, titles, formulas, references and notes. The need is simply that this body of definitions is missing from the one place meant to hold all definitions.

To keep the no-drift promise, I iterate `views::index_catalogue()` rather than writing the entries out by hand. For the bands an index reads, I could add a bands field to each catalogue entry, but that would be a second copy that could disagree with the formula. Instead I call `views::compile_index(index.name)` and join `formula.bands()` with commas. The band list then comes from what the parser actually found in the formula. For a derived index like ExG - ExR, it should probably come out as the underlying G, R, B rather than the names of other indices, which is worth confirming against how `bands()` resolves catalogue names. Ahead of the list goes a fixed paragraph on the custom NAME=EXPR grammar: the operators, comparisons yielding 1 or 0, the functions, case-insensitive names, float64 semantics, and pixels left out when the value is not finite or a band has no sample. That paragraph is prose, so I have to make sure it matches the expression parser's actual feature set.

For layout, each entry is the name padded to 8 columns followed by the title. Under it come "formula" and "bands" lines indented 10. Then the reference and the optional note, which can be long, are word-wrapped. I write a small `wrapped` helper that splits on single spaces and breaks before a word would push a line past 92 columns, indent included. A single word longer than the width still goes on its own line rather than looping. Empty text yields nothing. Names of 8 or more characters fill the column under `resize(8)` and lose the separating space, and longer ones are cut. I should check that every catalogue name is shorter than 8, or widen the column.

I add `<string_view>` and the two index headers to this file. The new section is printed last, after the pixel rules, so the earlier text stays unchanged in order.

A test should run `explain` and, for every catalogue entry, find its name line. It should check that the title and the exact "formula  …" line appear within that entry, and that the reference's opening words and its parenthesised year appear after it. It should also pin two concrete band lines. NDVI's formula "(N - R) / (N + R)" should give bands "N, R". "ExG - ExR" should give "G, R, B", which proves the bands come from compilation and not from the text. Finally, the test should check that "Pixels of each format" precedes "Vegetation indices", so the earlier text is not disturbed.